Writing a log file header currently always resolves variables through the process-wide datapool catalogue. A job whose indexes were resolved in another catalogue, such as one built when a job starts or by a test, cannot write its header correctly. The status-returning header call should take the caller's catalogue, as WriteHeader already does.

Right now gs32_logger_format_create_header checks that job and path are non-null, then calls WriteHeader(*job, ProcessCatalog(), path) and turns the outcome into a status number. WriteHeader already takes a catalogue and is documented to expect the one the job's indexes were resolved in. The wrapper quietly swaps in the process catalogue, so it only works when that is the catalogue the job came from. The job loader, the benchmark pool and the test datapools are all moving to catalogues their owner holds. Along that path the process catalogue may be empty or hold different pools. I'm adding a DatapoolCatalog parameter to the wrapper and passing it straight through. Keeping a fallback to ProcessCatalog() would keep the hidden global that is causing the mismatch.

The status mapping and the null checks stay the same. Only where the catalogue comes from changes. I'll reword the comment to say "from catalog". Every caller of gs32_logger_format_create_header needs a catalogue passed in, probably the same one that went to LoadLogJob, and I still need to find and update those callers. A test should build a catalogue that is not the process one and load a job from it. It should then check that the header lists that catalogue's names and units and that the call returns 0. It should also check that a null job or path still returns kStatusInvalid.